When the trace file "trace.txt" cannot be written, for example because a folder is in the way or the disk is full, the trace writer raises an I/O error into whatever step was being traced, and that step fails. A trace is only a diagnostic aid and should never stop real work. Such a failure should instead turn tracing off and tell the user once, with the real cause.

Today WriteLine opens "trace.txt" in append mode for every line. It throws EInOutError if fopen fails, and it throws again if fwrite or fclose fails. It captures errno right after fwrite, so when the write only fails at the flush (a full disk), the message can carry the wrong cause. The exception also propagates out of Write into the traced step.

I will move the file append into a private AppendToFile that returns a reason string, or an empty string on success. It will call fflush explicitly and take errno from each failing call at once. It will name the absolute path of the file. On failure, WriteLine clears Enabled_, Caching_ and Cache_ so later texts do nothing. It then puts one notice in the pane, if Memo is set, and calls a new OnTraceOff callback so the owner can report it too. The client's trace setup probably needs to wire OnTraceOff to its problem report.

The header comment on Write must change, because it currently promises EInOutError. Tests should cover both a directory named trace.txt and a symlink to /dev/full. For each, feeding several texts, including cache and savelevel control texts, must not throw. Tracing must end up off, the callback must fire exactly once with the right errno text, and the pane must hold only that notice.